Several QEL report package sources each carry their own private copy of the small helpers that declare Float and Date input parameters for POS procedures. The copies are identical and duplicated from file to file. We want one shared definition, so a change to parameter declarations happens in one place and the copies cannot drift apart.

In this file, the anonymous namespace defines Float and Date. Each takes a C-string name and returns an In parameter declaration with TOraDataType::Float or TOraDataType::Date. RegisterPosActPacks uses them when it builds its procedure declarations. The bonus registration file has the same two functions with the same bodies. Other POS files are being moved onto shared helpers as well, such as the line condition moving into a common header. So these declaration helpers should live in a shared header too, under a namespace called PosParam.

I'll delete the local copies and include QelPosParamDecl.h. Then I'll add `using namespace PosParam` at the top of RegisterPosActPacks, so every existing Float(...) and Date(...) call resolves without edits. I'm keeping the using-directive inside the function rather than at file scope so it doesn't leak into the helper code above. The shared versions must keep the same signature and behaviour (In direction, QLatin1String name). A good check is that the registered parameter lists for these procedures come out unchanged, for example by comparing each declared parameter's name, type and direction with what the existing tests expect.